The command line has a few rough edges. An option given with no value, such as a trailing --lat or --horizon, is refused with parser wording ("1 required TEXT missing") instead of a plain message. Values like " " for --height or "-" for --offset need a firm, clear refusal as not a number. The CSV and JSON exports should carry a motor angle for each satellite, after the horizon fields. The sun-outage table needs wider gaps after the start and end times, so times that cross midnight can show their day.

Today the CLI tests expect a missing option value to be refused as "--lat: 1 required TEXT missing (see --help)" and the same for --horizon. That text probably comes straight from the argument parser. It names a type the user never sees and reads oddly next to our other one-line refusals, such as "not a number" and "cannot be read". I want the wording to be "--lat: no value given (see --help)", still with the pointer to --help and still one line with status two. The usage and refusal texts probably belong in their own CLI usage header, which the test will include. I still need to check where the parser's own message is replaced.

For the field-kit numbers, I want to be sure that a blank " " for --height and a lone "-" for --offset fall under "not a number", not under some other path. These are cases where a lenient number reader could skip the whitespace or take the sign and then find nothing. The details window used to have a shared box-number reader declared in its header, and that declaration is going away. So the CLI's parsing of these values is worth checking, and these two cases should pin it down next to the existing "tall" and empty-string cases.

The export now gets a motor_angle field as the last one per satellite. The report header describes the order as ending with horizon_elevation, clearance, clear and then motor_angle. When the satellite is outside the visible arc the angle is nothing, which means an empty CSV field or a JSON null. This breaks the horizon test, which checks each data row by taking everything from the last comma and expecting ",false". The last comma now opens the motor angle. I could count fields from the front, but the column count depends on options. Finding the last comma and comparing the six characters before it with ",false" is simpler and stays correct when the motor angle is empty. I'll add an assertion that the position is at least 6 so a short row fails clearly instead of underflowing.

The sun-outage table is the other layout change. The details window now marks times across midnight with a day, as in "23:58-1" or "00:02+1". The CLI table probably needs room for the same suffix after the start and end times. I'm adding two spaces after the start column and two after the end column. The fixed prefix check grows from 44 to 48 characters: two spaces, the date, two spaces, the start, four spaces, the peak, two spaces, the end, four spaces. The minutes column is read from position 48, and each line is 54 characters instead of 50. The rows checked here are the ordinary ones, so this mainly pins the new spacing. The closing lines, the blank line and the "卫星在地平线以下，无日凌" notice stay the same.

The horizon include changes to the file-reading header, since the test only needs the horizon file loading. The rest of the horizon refusals keep their line-numbered messages and the 65536-byte limit unchanged.

In the tests I want exact messages for the two missing-value cases and the two new not-a-number cases. I also want the clear field checked from the position before the motor angle on every row, and the wider outage row layout with its exact length, so any future column shift shows up at once.